Looking things up in a hash set gets slow when it holds many strings whose bytes add up to the same total. A string's hash code is the sum of its bytes, so anagrams and other equal-sum texts all land in one bucket, and find, contains and remove end up walking that whole bucket. Lookups should stay fast however the strings collide. The set's iteration order and behaviour must not change.

Right now THashSet::find and THashSet::extract go to buckets_[bucketOf(object)] and call equals on each element in turn. bucketOf depends on hashCode, and TString::hashCode is the sum of the unsigned byte values. Every permutation of a text, and many unrelated texts, share that sum. A set full of such strings turns into a few long buckets, and each lookup is linear in the bucket's length. I can't change hashCode itself, because the bucket layout and therefore iteration order depend on it, and other code may rely on that order or on the value.

So I'll leave the buckets as they are, since they define the order, and add a second structure next to them. That is a std::unordered_multimap from a new, finer lookupHash to the element. By default lookupHash is the hashCode widened through uint32_t. TString overrides it with std::hash of the whole string, and TMapEntry forwards to its key so entries are still found by key. It has to be a multimap and equals still has to be checked, because lookupHash only promises that equal objects give equal numbers. add inserts into the index, freeElements clears it, and extract calls find, erases the element by pointer from its bucket, and then removes exactly that pointer from the equal_range. find also needs a null check now, since it dereferences the object before anything else.

The rehash path in add only redistributes the buckets, so the index doesn't need touching there. Any other code that fills or empties buckets_ still needs a look to keep the two in step. Tests should check that many anagram strings can all be added, found and removed, that iteration order is unchanged, that map entries are still found by key, and that find on nil throws.